The backend conformance test builds a fresh backend of every registered kind, plus the skeleton, in two separate data-driven tests. Each has its own data table, and they share a small helper that exists only to build the backend. That spreads one device contract over two tests and two tables that must be kept in step. When a kind is added, both need updating. I want a single data-driven test per backend kind that checks the whole contract: the unseen-job behaviour and the fresh backend's status, adjustment and file-placement answers. Coverage must stay the same, with less scaffolding to keep in sync.

Today `jobsTheDeviceDoesNotHave` takes a kind and a job id. It builds the backend through the anonymous `MakeBackend` helper, which returns `CLS_AutoSkeleton` for `n_SkeletonRow` and otherwise calls `FindBackendCreator(kind)(kind)`. It then checks that polls, burn and the record files behave correctly for an unseen job or an id that cannot name a folder. It finishes by calling `ClearData` and asserting that the temp dir is empty and no "BurnJob" folder exists. `freshBackend` has its own `_data`, built from `RegisteredBurnDevs()` plus `n_SkeletonRow`, and builds another backend the same way. It checks `GetRobotStatus` and the printer adjustment, which return the base's -6 with the "设备类型错误…" text or a JSON object. It also checks where the pre-DoBurn steps write and that record files land under "./BurnJob/<id>/". The two tests describe one contract but are kept apart.

I'll rename the first test to `contract` and its data function to `contract_data`. The fresh-backend checks get appended to its body and only run on the "never-seen" row; every other job id returns early after the cleanup assertions. The unseen-job steps leave the temp dir empty and no "BurnJob" behind, so the fresh-backend half starts from a clean folder. Its `BurnResultInfo` needs resetting rather than redeclaring, because `stResult` already exists in that scope. With only one caller left, `MakeBackend` disappears. I'll inline the construction with a short comment saying it mirrors the factory. The alternative is to keep two tests that share a fixture, but that still leaves two tables to keep in step. Sibling test files are being consolidated the same way.

The edge case I have to check is coverage. The old `freshBackend_data` explicitly listed every registered kind plus the skeleton. I still need to confirm that `contract_data` emits a "never-seen" row for each of those kinds. If not, some kinds would silently lose the status and placement checks. The early return must also come after the `ClearData` assertions, so that the bad-id rows keep their full unseen-job checks.

The merged test should pin down both halves for every kind. First, with an unseen or folder-less id, nothing succeeds and nothing is left on disk. Second, for the never-seen row, robot status and printer adjustment give either -6 with the exact unsupported text or a JSON object, and files are written only to the allowed folders. The comment above `contract` should state both parts so the single test still reads as the device contract.